When saving the library's thumbnail sheet, the "replace existing file?" question is asked about the name as typed, but the picture is then written under a name whose extension follows the chosen type. So an existing file can be overwritten without a warning, or the user is warned about a file that is not touched. Also, a typed extension such as ".bmp" is ignored in favour of the selected type. The question should name the file that will really be written, and a typed extension of an offered type should pick that type.

Right now BitBtn2Click runs SaveDialog1, with DefaultExt "jpg" and ofOverwritePrompt, and passes the dialog's FilterIndex to ThumbnailSheetFileName, which probably swaps the extension for that entry's. The dialog checks for overwrite before that swap, so it looks at a different name from the one written. With DefaultExt set, a bare name probably gets ".jpg" first and is then renamed, which makes the dialog's check even less meaningful. The source-picture save in the setup dialog has the same problem and is being fixed the same way, so I'll use the shared helpers rather than a local fix.

I'll drop DefaultExt and ofOverwritePrompt from SaveDialog1. I'll get the index from SaveFilterIndex, which uses the typed extension when it matches an offered entry and otherwise the chosen one. Then I'll build the final name and, if FileExists, call ConfirmReplace on it, returning if the user says No. SaveDialog2 keeps its own prompt, since its name is not changed afterwards. A test should check that "x.bmp" typed with jpg selected writes "x.bmp". It should also check that an existing file under the final name is asked about and kept on No, and that a file matching only the typed name draws no question.